The gateway caps only the total number of open connections, so a single client address can open enough sockets to fill that cap and shut everyone else out. I want a per-address connection limit, `max_connections_per_peer`, that turns away only the address over its share. A listed trusted proxy (`trusted_proxies`) should be exempt, since it speaks for many clients. For requests arriving through such a proxy, the gateway should treat the client the proxy names in X-Forwarded-For as the peer. That covers the request's peer address and IP and the access log.

Right now `accept_all` checks `open_` against `limits_.max_connections` and otherwise bumps `open_` and inserts the connection into its shard. The shard is picked by `c.fd % kShards`. Nothing counts connections per address, so one peer can hold every slot. Every request also reports `c.peer` and `c.peer_ip` as the client. Behind a proxy, that means the allow-list, REMOTE_ADDR and the access log all see only the proxy.

For the per-peer count I want a map from peer IP to held connections. It has to live under a lock already taken around connection bookkeeping. The natural place is the shard, but only if all connections from one address land in the same shard. So `shard_of` should hash `c.peer_ip` with `AddressHash` instead of using the fd. Then `per_peer` inside each shard is complete for the addresses it owns, and I avoid a global mutex. I'll fold the counting, `++open_` and the insert into one `admit` step done under that lock. That keeps the check and the increment atomic. A failed admit goes down the same `refuse` path as the total limit.

There are edge cases in that step. Indexing the map with `operator[]` creates a zero entry. If the limit refuses a peer that held nothing, which can happen when the limit is 0, I erase the entry so it doesn't linger. Peers in `trusted_proxies` skip the per-peer comparison and are bounded only by the total. `close` must decrement the count and erase the entry when it reaches zero. Since `shard_of` now depends on `peer_ip`, the shard found at close is the same one used at admit. I still need to check that a refused connection never reaches the decrement in `close`, because it never took a count.

For forwarding, the only entry worth believing is the last address in the last X-Forwarded-For field. Our trusted proxy added or set that one; anything earlier may come from the client. I parse it only when the direct peer is a trusted proxy, at the moment the header is first screened. If there is no such field, the request is probably the proxy's own, such as a health check, and the proxy stays the client. If the last entry is not an address, I answer 400 rather than guess. A valid entry sets `forwarded`, `client` (normalized) and `client_ip` on the connection. These must reset for each request, because one proxy connection carries many clients. `client_address()` then feeds `peer_address` and the access log entry in `finished`, and `client_ip` the IP passed on. The per-peer limit still keys on the real socket peer, which is what holds the connections.

Separately, I'll give `reason_of` phrases for 401 and 429 so those statuses get proper reason text. The options and `Limits` need `max_connections_per_peer` and `trusted_proxies`. `NetworkList` probably wants an `empty()` helper elsewhere.

Tests need a way to connect from different loopback addresses, so `Connect` should take an optional source address to bind. A test should show that a third connection from one address gets a 503 while another address is served. It should also show that a trusted proxy address can exceed the per-peer limit, and that closing a connection frees a place. Another test should cover the rule that a forwarded client is honoured only through a trusted proxy, across the allow-list, REMOTE_ADDR and the log. The existing slow-client test opens many sockets from one address, so it needs a high per-peer limit.